When the scope cannot measure a value, the gain, offset/zero and bandwidth results tables show a number that was never measured. An overflow answer such as 9.9E37, a garbled reply or a failed bus read turns into 0 V, or into ten divisions, and that number is judged. An unreadable answer can even come out as PASS. Such a row should plainly say "no reading" and fail. It should stay as wide as the other rows so the table still lines up. Then a technician reading a report can tell a missing measurement from a real one.

Today each procedure collapses an unusable scope answer into a float before judging it. In the bandwidth code, `Amplitude` returns 0.0f for anything that is not finite or whose magnitude exceeds `kNoMeasurement`. `BandwidthRow` then formats that 0 V and `JudgeResult` judges it as if it were real. The offset/zero tests show the same thing in another form: 9.9E37 is rendered as "10.0 V" and a garbled answer as "0.00 V PASS". The cause is that no value exists to say "nothing was read". A sentinel float cannot be told apart from a genuine reading.

I'll make the absence explicit. `Amplitude` and `AveragedAmplitude` return `std::optional<float>`. The row builder becomes `BandwidthResult`, which takes optional reference and measured values and returns a `StepResult` carrying text, verdict and the measured value. It uses the shared `MakeStepResult`, `Judge` and `NoReadingCell` from the new result_row header. Another magic number, such as clamping to ten divisions, would keep the lie, so I'm not doing that. A missing measurement gets the verdict `NotMeasurable`, which counts as failed. The missing-reference rule still forces Fail, but only when the step has not already failed, so `NotMeasurable` is kept. The "no reading" cell is padded to the width a formatted 0 V would have had, which keeps columns aligned. The dB cell shows "---". `AutoMode` comparisons switch from -1 to `Automation::Full`, and every test that sets auto mode follows.

In this gain test file, the 9.9E37 row on CH 2 at 10 mV/div now expects "no reading" in place of "0.00 V", still FAIL and still the same width. The bandwidth tests keep a thin `BandwidthRow` wrapper so the existing layout tests still run. A new test pins down the no-reading row text, the `NotMeasurable` verdict, the empty measured value, and a lower limit of 0.042, which is 70 % of the reference. Other callers of these helpers still need a look.